Characters have no inventory of their own today. The object code cannot keep, count or select the object slots a character carries, so taking, giving, holding and finding carried objects has nowhere to store its state. Each character needs its own bounded list of carried objects plus a selected entry.

CharacterRecord currently holds the model handles, the loaded base animations and the per-frame pass state, but nothing about what the character carries. The object code needs a per-character place for this: FindInventoryIndex walks a character's inventory up to its count, and TakeNearestObject, GiveObject and HoldObject work on object slots. I plan to give the record a fixed array of pointers to ObjectSlotEntry, a uint8_t count and a uint8_t selected entry that is 1-based, with 0 meaning none. I use a fixed array sized by a constant instead of a growable container because the record is plain data. That keeps it zero-initialisable and copyable the same way as the other fields.

A forward declaration of ObjectSlotEntry is enough here, because the record only stores pointers, and it avoids pulling the objects header into the characters header. The count is a byte and has to stay within kInventorySlots. FindInventoryIndex checks both limits, and a test should cover a count above the limit, a null character (which returns -1) and a missing slot. Another test should check that a zeroed record reports no selection.